Each simulated module type answers its protocol questions about a command in hand-written switch statements. One answers what a request needs, such as a write enable or the setpoint password. Another answers whether the request is a write. The common codes have their own switches in the base class. Nothing gives a request a readable name or its expected answer length, and the two switches can drift apart. Each module should describe its command codes once, as data, so that needs, write status, names and answer sizes all come from one place. Only the firmware-dependent quirks should stay as code.

Today Rk3758 overrides moduleNeeds and moduleIsWrite. Init needs a write enable, plus the password after software 6 when byte 0 is zero. Calibrate needs a write enable plus the same password. CalibratorOrLimits sets limitWrite_ from preCommands().writeEnabled() and needs write enable plus password only in that case. For writes, CurrentCalibrator, Init, Calibrate and SetTelecontrol always count, and CalibratorOrLimits counts when limitWrite_ is set. The base Module::needs and isWrite hard-code WriteType, ClockCorrection, SetAddress and ResetStatus in the same style. So the facts about each command are spread over two functions and carry no name or answer size.

I'm moving to a per-module table of CommandSpec entries returned from moduleCommands(). The base class looks up the spec, first in its common table and then in the module's. It takes needs and write status from the spec and ORs in extraNeeds and extraWrite only for module entries. That keeps the genuinely conditional parts as small overrides rather than forcing every rule into the table. For Rk3758 the table carries the static WriteEnable on Init and Calibrate and the static write flags. extraNeeds keeps only the password logic and the CalibratorOrLimits case. extraWrite returns true only for CalibratorOrLimits with limitWrite_ set. SensorCount gets an answer size of 2 and GetTelecontrol 10. Temperatures, CalibratorOrLimits and GetLimits are marked kAnswerVaries.

One ordering point matters. limitWrite_ is set inside extraNeeds and read by extraWrite, so needs must still run before isWrite for that request, as it probably did before. The caller's order needs a look. Rk3742, Rk3750 and Rk3747 get the same treatment.

Tests should pin down several cases. Init with byte 0 zero on software above kPasswordAfter needs WriteEnable plus Password0, and with byte 0 nonzero it needs only WriteEnable. Command 138 with a write enable in front is a write needing WriteEnable plus the password after software 6. Without one it is a plain read with no needs.